The fast-timing option ("Modo rapido") is stored twice today: once for the 24Cxx side's bit timing and once as a separate flag on the AVR link. The main window has to set both whenever the option changes, and any new path that sets only one leaves the two chip sides timing differently. The AVR side should follow the same fast-timing choice and clock as the 24Cxx side. Turning the option on or off should then affect both at once, with no second place to keep in step.

Right now AvrLink takes BoardLines and a port::Clock and carries its own public bool FastTiming, defaulting to false. SckPhaseCycles reads it to choose between fastPhaseClocks_ and StandardPhaseClocks, and the power-cycle and page-load waits probably branch on it as well. TVentana::SetFastTiming writes timing_.FastTiming and then reaches through avrFrame_.Link() to write the link's copy. So there are two flags for one setting, and only that one function keeps them equal.

I want AvrLink to hold a reference to the BitTiming the 24Cxx side already uses, and to take its clock from timing.clock(), so the clock cannot come from somewhere else either. FastTiming becomes a const accessor that reads timing_.FastTiming, and the link can no longer set it itself. I keep clock_ as a member so the rest of the file still compiles as it is. Call sites that assign link.FastTiming need another look. They have to set the BitTiming's flag instead, and any other uses in the .cpp have to change from the field to the call. The link reads the flag on every call, so a change made mid-session takes effect on the next command, as it did before.

CommandFrame's constructor changes to take the BitTiming, and so does TVentana's construction of avrFrame_. SetFastTiming then shrinks to a single assignment. The test fixtures build a BitTiming on their fake clock and pass it to the link or the frame. A test should set only timing.FastTiming and check that SckPhaseCycles and the recorded SCK phases follow it, and that the link's waits land on the same clock.